When a message box shows text that contains a long file path, the dialog either grows wider than the screen or the path gets broken in the middle of a folder or file name. Long paths should wrap cleanly at their folder separators so the box stays on screen and every name stays readable.

Right now MessageBoxes::ShowMessage hands the caller's text unchanged to QMessageBox::setText. Word wrapping in the label only breaks at spaces or similar points, and a path like a deep folder tree has none. So the layout either stretches the box to fit the whole unbroken run or falls back to cutting wherever it runs out of room. I want to give the layout legal break points at each separator without changing anything the user sees. Inserting a zero-width space (U+200B) after every '/' and '\\' does that. Those characters are invisible, and a break after the separator keeps each folder name whole, with the slash ending the line.

Doing this inside ShowMessage covers every caller in one place, so I don't have to fix each message that includes a path. I copy into a local string so the caller's text isn't mutated. I need the Qt::StringLiterals namespace for the _s literal. One edge case: text that isn't a path but contains slashes, such as a URL or "and/or", gets break points too. That looks harmless because nothing is visible. I should check whether any caller passes rich text, where a '/' inside a tag like </b> would also get a zero-width space and might stop the tag from parsing. A test should check that a path's separators are followed by U+200B in the text given to the box, and that the visible characters match the input.